Checking a document's header today means loading its bytes first, and a caller holding only a path gets no clear way to tell "file could not be opened" apart from "header is bad". I want a path-based header peek that reports whether the file opened, plus tests covering it.

Right now `peekHeader` takes fixture bytes and returns a `HeaderInfo` with fields such as `versionOk` and `pref`. To check a file on disk, a caller has to read it in first. If the read fails, the caller ends up with an empty or default header that looks the same as a malformed one. I'm adding `peekHeaderFile`, which takes a path and an optional `bool*` out-parameter that says whether the file opened. I chose the out-parameter over changing `HeaderInfo`, so existing byte-based callers and the struct stay as they are. It probably makes sense to build the function on `peekHeader`, reading only as many bytes as the header needs.

The test pins down two cases. For `docs/multi.qlm` under `QUELMO_TEST_DATA`, the file opens, the version is accepted, and `pref[3]` equals 2, which matches what that fixture's bytes encode. For a path that doesn't exist, `opened` must come back false. The same `opened` variable is reused across both calls, so the function has to set it on failure too, not only on success. The function's declaration also needs to go in the header.